The text, code page and file-number libraries export several helpers that nothing in the runtime uses: LTrim, RTrim, LCaseChar, FromAscii, CharToCp1252, CloseAllFiles and IsFileOpen. They make the public surface larger than the runtime needs, and each one is another thing to document and keep working. They should go, so that every declared function is one the runtime actually relies on.

The text module defines LTrim and RTrim next to Trim, LCaseChar next to UCaseChar, and FromAscii next to Str and ToUtf8ForDisplay. The code page module has CharToCp1252, which needs std::optional. The file layer has CloseAllFiles, which clears every slot under the lock, and IsFileOpen. I am treating all of these as unused. Before deleting any of them, I still have to search the tests and any program-end or shutdown code to confirm that none of them is called. CloseAllFiles especially looks like it could be wired to program end. I am removing them instead of marking them deprecated, because keeping unused functions only means more code to maintain.

Each function has to go from its header and its source file together. Trim, UCaseChar and Cp1252ToChar stay. Once CharToCp1252 is gone, the <optional> include in its header is no longer needed, but I should check whether the source file relies on it through that header. Behaviour stays the same, so no new test is needed. The requirement is that everything still compiles and links, and that the existing tests for Trim, UCaseChar, CloseFile and FileAttr still pass.